Two probe worker pool tests are flaky on slow or busy machines. In hungWorkerIsReplaced, the replacement worker sometimes times out before it reads a good file. In quietWorkersEnd, the pool can already have shut its idle worker down before the count is checked. Both tests should pass reliably under load.

In hungWorkerIsReplaced the pool's time limit is 500ms. That limit should kill the worker stuck on the hanging file. The same limit then applies to the replacement worker, which starts cold and must read hdr.mp4 within it. On a loaded machine a fresh ffprobe worker can take longer than that, so the good probe fails for a reason unrelated to what the test checks. I'll raise the limit to 3s and add a comment saying why. The hung probe still times out, just later, so the test gets slower but stays correct.

In quietWorkersEnd the idle timeout is 50ms, and the test compares workerCount() to 1 right after the first probe. That is a race: the worker may already have ended. What the test actually needs is proof that one worker was started, and then that the count reaches 0. So I'll check a cumulative startedWorkerCount() against 1 instead. If the pool doesn't already provide that counter, I have to add it, incremented on every worker start and never decremented. The QTRY_COMPARE on workerCount() reaching 0, and the restart on the next probe, stay as they are.